The font size box on the style tool bar does not reliably take sizes typed with a Japanese input method: full-width digits, or digits padded with ideographic spaces, should read as the same size as plain "12". Sizes outside six to 998, decimals and other text should still be refused.

Elsewhere the number fields are being taught to read what the input method commits. The paper search, the disc adjustment box and the spin boxes run typed text through NormalizeInputText from frame/typed_text.h before reading it. The tool bar's size box probably reads its text with a plain integer conversion, which likely rejects "１２" and "　３６　". I want one parsing function, ParseFontSize, declared in app/style_tool_bar.h so a test can reach it. It normalizes with the shared helper first rather than mapping full-width characters by hand, trims the text, reads a whole number, and returns 0 when the text is not a size. Keeping this in a free function also lets the JAN dialog's size box reuse it, though that still needs a look.

The edge cases are the bounds: six is the lowest size and 998 the highest, so "５" and "９９９" give 0. A decimal such as "1.5" and letters also give 0, and surrounding ASCII or ideographic spaces are ignored. The test is a table that pins each of these cases, with plain and full-width input side by side.